The reflection rules code carries screen pixel geometry (card size, column and row spacing, deck x, each variation's first row y) and stylus hit tests. Its card height conflicts with the separate geometry code's value. Rules should hold no screen layout, and card and screen sizes should be defined once.

The rules header defines kCardWidth 30 and kCardHeight 45, commented as inclusive, so a card spans x..x+30 and y..y+45. The geometry header defines its own kCardHeight as 46, which counts pixels rather than an inclusive offset. The drawing code mixes the two styles with literals such as x + 29 and y + kCardHeight. VariationInfo also stores firstRowY. TableGrid::setLayout uses it to fill slot x and y from kColumnX0, kColumnStep and kRowStep, and the grid itself answers slotAt and onDeck. Keeping pixel x and y on TableSlot would be the smaller change, but the rules would still depend on the screen.

So I am dropping the pixel constants and firstRowY from the rules. setLayout will only mark slots active, and the hit tests leave the grid. Drawing and animation will ask the geometry code for positions through slotPlace and firstRowY(gameType). That code takes the card size from gamekit and the screen size from platform. Per-variation first-row values need a new home in the geometry code, and callers of slotAt, onDeck and slot.x probably need a look. The edges must stay exact: a 30-wide card ends at x + kCardWidth - 1, and the bottom edge must map onto the old y + 45. A test should pin that slot positions still follow 60 + 35 × column and first row + 51 × row, and that outline rectangles keep their old right and bottom edges.